When a rack loses its broker because the keep-alive runs out, the log shows only "connection lost" with libmosquitto's generic error text, which does not say what happened. Operators want the message to say that the broker did not answer within the keep-alive, so a split link can be diagnosed from the log.

Right now TMosquittoLink::DisconnectCallback passes "closed" to Lost when the code is 0. For any other code it passes mosquitto_strerror(code). A TLS failure before connecting goes to Refused instead. libmosquitto 2.0 has no text of its own for MOSQ_ERR_KEEPALIVE, so a keep-alive timeout ends up logged with a message that tells the reader nothing useful. I'll handle that one code explicitly and give it a readable phrase: "no answer from the broker within the keep-alive". Every other code still goes through mosquitto_strerror. This is better than changing how Lost formats its text, because it stays local to the one case the library leaves blank. I'll add a comment saying why the special case exists.

For the test, the Federation split-broker scenario already waits for rack-a to log "connection lost". I'll add a check that the full line reads "connection lost: no answer from the broker within the keep-alive". That pins down both which disconnect code this split produces and the wording operators will see. Probably the Lost prefix format should be confirmed to stay "connection lost: " followed by the reason.